For ordinary forward directions, `CObjectFrame::SetForward` builds its side axis by dividing in double rather than through the usual float `Normalize`. The result can differ in the last bits from what `Normalize` gives for the same vector, so frames disagree slightly with `Normalize`-based code. Ordinary inputs should match `Normalize` exactly, and tiny horizontal components must still yield a unit side axis.

Today the non-vertical branch of `SetForward` takes `across = hypot(double(f.x), double(f.y))` and sets `m_vSide` to (-f.y/across, f.x/across, 0), with each component rounded to float. That was done so a horizontal part small enough to vanish when squared in float still gets a heading. The cost is that every input goes through this double path, including perfectly ordinary ones. Those can round differently from `Normalize({-f.y, f.x, 0})`, which is what the rest of the code, and `m_vUp = Normalize(Cross(f, m_vSide))` right after, work with.

I don't want to drop the double path, because the tiny case really needs it. So I'll split on the float squared length of the unnormalized side vector. If `LengthSq()` is at least `std::numeric_limits<float>::min()`, the square is a normal float and `Normalize` is accurate enough, so I use it. Below that, the square is subnormal or zero, too coarse or useless, and I keep the double division. That needs `<limits>`. The `across` comment should now speak of the horizontal part rather than the side axis, since `across` now makes the side axis only on the fallback. The zero-vector early return and the vertical branch stay as they are.

Tests should pin three things. An ordinary f must give a side exactly equal to `Normalize` of (-f.y, f.x, 0). A horizontal part around 1e-20 must still give a unit side. And inputs just either side of the threshold must both produce unit, orthogonal axes.